The number formatting helpers (FormatNumber, RoundCents, StringOfChar, Power, TrimRight, PadRight) live under the ui module, though analysis, illustration model code and tests use them and need no UI. Put them in a standalone numbers module so computation and report code stop depending on ui.

Right now this file in the analysis namespace includes "ui/numbers.h". FormatFigure and RoundFigure call ui::FormatNumber, ui::StringOfChar and ui::RoundCents. FormatFigure prints a right-aligned "*" of width w for a non-finite value. RoundFigure passes a non-finite value through unchanged. None of that has anything to do with the UI. Pulling in ui only for arithmetic and string padding ties report generation and the debt formulas to the screen layer.

I'll move the helpers into their own numbers namespace and header. Then I'll repoint each caller's include and qualification, and its using-declarations. I won't re-export the helpers from ui. That would only keep the false dependency alive. Inside quorvane::ui, a few using-declarations can keep existing unqualified calls working.

Behaviour must not change. The "*" fallback and the w > 1 padding stay as they are, and so does the finite check. The existing formatting and payoff-table tests should pass unchanged, apart from their qualification.